Today the IVR engine writes only a line to the daily log ("[Answered]" or "[Not Answered]") about a line's calls. An operator cannot see why a call went unanswered, which OGM was chosen, or that a call ended. The program should report each call's answer decision, its end, and any file that fails to play. That way problems on a line can be diagnosed from the program's events.

Right now OnRing works out the answer from ChooseAnswer and SelectOGM. When the ring count reaches the needed number, it writes a single daily-log line. On an accepted call it clears variables_ and sets state_ to Accepted. OnDisconnected closes the plug-in and hands off the record path, but says nothing about the call itself. I want the answer event at the same point as the daily-log line, so it is said once per call and not on every ring. It should carry whether the call was answered, whether answering was on, and the OGM name. That lets the event tell "answering off" apart from "the OGM could not be selected".

For the end-of-call event and the unplayable-file reports I need per-call state: a callStart_ time and an unplayableSaid_ set. That way each bad file is reported once per call rather than on every replay. Both have to be reset at both starts of a call: an accepted incoming call in OnRing, and an outgoing forwarding call in OnConnected when state_ is Idle. ReportCallEnd belongs after HandOffRecordPath in OnDisconnected. callStart_ being 0 means no call, which probably lets the end report skip lines that never carried a call. A test should check that the answer event appears exactly once per call, that the call-end event follows the disconnect, and that an unplayable file is said only once per call but again on the next call.